A replay recording stores each save as a fixed list of numbers rather than as the save file's actual text. So it cannot faithfully record what a player's file held. A save written on Windows, with its own line ends, loses that detail. A save with one value more or one fewer, as another version of the game might write, does not fit the list at all.

Recordings should keep saves as the files' own text. A Windows-made recording should then replay cleanly here. One from a version whose save layout differs should replay up to where the two versions part, and report that point. Existing recordings must still replay.

Today the `SaveFile` and `Saved` events carry a `SavedValues`, a fixed-size array. The reader fills it by taking exactly that many numbers, so a recording line reads like "saved 2 2 …". That bakes this version's loader into the recording format. Only a save that parses into exactly the current count of values can be recorded at all. Line ends, stray text, or an extra trailing value are lost before the replay ever sees them. A recording made against a different save layout can only be refused, not replayed up to the point of difference.

I want the events to hold the file's text as a string, written as a quoted field like the other text fields. The replay then hands the game exactly the bytes the recording saw and compares what the game writes against what was recorded. The game's own loader decides what to make of the text. A file with a value fewer is then a load that turns out differently, and the verdict names "the save found at the start". A file with a value more written at save time shows up as "the character saved differs from the recorded one." The CRLF case has to end with status 0, "matched all", even though the game writes plain newlines. So the comparison of written text probably has to ignore the difference between "\r\n" and "\n", and I need to check where that is done.

This is a format change, so the recording version moves to 2. Format-1 recordings must still be read. For those, the reader takes numbers up to the next word, stopping at "kept" on a saved line, and joins them one per line as the game writes them. In format 2, bare numbers after "save-file loads" or "saved" are refused, and so is an unknown line. The reader tests and the end-to-end format-1 replay cover that side.

In the replay tests, the existing "another character saved" case must edit the quoted text, "saved \"2\\n2\\n", instead of spaced numbers. The new test builds a real save from `saved_values` with a checksum and stores it. It plays a load-and-quit game, then derives three recordings by editing the quoted text. The first converts both the loaded save and the written one to CRLF and expects success. The second appends "\n0" to the written save and expects status 1 with the saved-differs verdict. The third drops the first line of the loaded save and expects status 1 with the save-at-start verdict. Quoting has to escape "\n" and "\r" exactly as the writer does, or the edits would not find their targets.